There is no way to get a log's hours and money broken down by day, week, month or year from the command line. Today a script has only --export, --totals and --report, so per-period figures mean exporting everything and adding it up elsewhere. I want `tarnby --summary PERIOD LOG.dat` to print the same per-period summary the window gives, as tab-separated text, with --from and --to working as they do for the other commands. It should be listed in --help and run without a display. Two smaller fixes belong with it. The command-line texts, including the program description, should reach the translators. --version should print the same major.minor.patch version as the about box.

Today the command-line parser knows three commands, --export, --totals and --report, plus --from and --to for date ranges. Every option description and error message goes through a small file-local `tr(const char*)` helper that calls `QCoreApplication::translate("CommandLine", text)`. The help description begins with `TarnbyVersion::description`, which is passed through `QString::fromUtf8`, so it is never translated at all. I suspect lupdate does not reliably pick up calls through a free `tr` function like this, or gives them the wrong context. So rather than keep the wrapper, I will write `QCoreApplication::translate("CommandLine", ...)` out at every call site. That makes the context explicit to the extraction tool. The description gets translated under the "TarnbyVersion" context. The headless command runner has the same helper, and it gets the same treatment.

The new command is `--summary PERIOD`. Unlike the other three it is an option with a value, so it is declared with the value name "PERIOD". The period is read by `LogSummary::periodNamed` on the last value. The command then takes exactly one positional argument, the log. If the period is not day, week, month or year, or the option is given more than once, that is a usage error, and so is a wrong number of positionals. Both messages show the example `tarnby --summary month LOG.dat`. The error for a repeated --summary probably fires earlier anyway, through the "give one command, once" check on the remaining option names. I still keep the count guard on the values, because it costs nothing. `parser.values` is non-empty whenever `isSet` is true, so `constLast()` is safe there. I test --summary first in the if-chain. Its positional rule differs from --export and --report, so it must not fall into the final else branch, which assumes --report.

Adding a command touches more than its own branch. The command count now includes `summaryOption`, so --summary counts as a command for the one-command check. It also lets --from and --to be used without the complaint that they need a command. The messages naming the commands must list --summary as well: the --from and --to help text, the "go with" error, the "give one of" error, and the headless "name a command" failure. The usage block in the description gains a line for it. `hostFor` has to return `Host::Core` for `Command::Summary`, because the summary needs no display, unlike --report. The switch would otherwise fall through without a case, and the compiler would probably warn.

In the same place, --version currently prints `program.fileVersion`, which is the project version with a build number as a fourth part. The about box and the package should agree on the plain major.minor.patch, so both --version and the about box use `program.version`. The about-box test and the command-line test's `versionLine` follow that.

On the runner side, `Command::Summary` joins the commands that get past the first switch. Its output is the file headings of `SummaryModel` joined by tabs, then one line per period and a total, in local 8-bit encoding. There is no output file, so no check against overwriting the log is needed.

Tests should pin down several cases. `--summary month LOG.dat` parses to Summary with the month period. `--summary fortnight LOG.dat` gives exit status 2 with the period message. A missing or extra positional gives the period-and-log message. --from and --to combine with --summary, and --summary with --totals is refused. `hostFor` reports Core for a summary. Finally, the version output must match `^\d+\.\d+\.\d+$`.